The modem table updates each ModemManager property through its own hand-written block. Each block looks up the changed value, checks its D-Bus signature, stores it or clears it, and otherwise clears the property if it was invalidated. The modem's State, SignalQuality and Bearers each have such a block, and the bearer's Interface has another copy inside UpdateBearer. The copies already differ in small ways, and every new property means another one. I want one shared rule for all of these properties: a changed value of the right signature is kept, and a value of the wrong signature or an invalidated property counts as absent. Properties the table does not track should be left untouched.

Today ModemTable::Apply(Modem&, ...) repeats the same shape three times. It calls Find(changed, name) and compares the signature, which is "i" for State, "(ub)" for SignalQuality and "ao" for Bearers. On a match it stores the value, otherwise it resets or clears the property. Then, in the else branch, it checks Mentions(invalidated, name) and resets again. UpdateBearer does the same for "Interface" with "s", using its own ternary form. Behaviourally they agree, but only by care, and nothing keeps a fourth or fifth property from getting the rule slightly wrong. The test description now speaks of secondary interfaces, so more properties are probably coming.

I will describe each tracked property as data. A small template PropertyField<Record> holds the bus name, the expected signature, and a plain function pointer `keep(Record&, const BusValue*)`. One ApplyFields loop then carries the whole rule. If the property is in `changed`, it hands `keep` either the value or null depending on whether the signature matches. Else, if the property is invalidated, it hands null. Properties that no field names are never touched. Each `keep` only has to say how to store a value and what "absent" means for its member: nullopt for the optionals, clear() for the bearer list, an empty string for the interface.

I could instead write a helper templated on the member type and take a pointer-to-member. That breaks down because SignalQuality clamps to 0–100 and converts, Bearers takes `paths`, and Interface takes `text`. Each field reads a different part of BusValue and transforms it differently, so the per-field lambda is the honest unit. I will use captureless lambdas converting to function pointers, so the field tables can be `static constexpr` arrays with no std::function and no allocation. ApplyFields takes the array by reference with a deduced N, so the table size never has to be written out.

A few edge cases need care. If a property is both changed and invalidated, the changed value wins, because the invalidated check sits in the else branch. That is the same order as today. A wrong signature still gives absence, not "leave the old value". The State lambda casts `value->number` to int32_t exactly as before, and SignalQuality keeps the same std::clamp<int64_t> with the cast to uint32_t. The signature comparison is `value->signature == field.signature` against a const char*. That is a content comparison only if `signature` is a std::string; it probably is, given the existing `== "i"` checks, but I should confirm it.

Bearer gets its own ModemTable::Apply(Bearer&, ...) overload with a one-field table. UpdateBearer then just looks up the bearer and calls Apply, so both record kinds go through the same path. The header needs the new overload declared. The existing Modem overload keeps its signature, so SetModem and whatever else calls it should be unaffected, though that is worth a glance.

The table test should cover the whole rule, not just wrong types. For each property it should check that a value of another signature clears it, and that an invalidated property clears it; the case list gains a nullopt entry meaning "invalidated". It should also check that a property name the table does not know leaves the existing state intact. The bearer's Interface should get the same wrong-type and invalidated cases, so the shared path is pinned for both record kinds.